When RTF text is read, a \sect that follows a \par seems to add a blank line, so "a\par\sect b" gives an extra empty line between a and b. A \sect at the very start may also leave a leading empty line. A section break should end a paragraph only when one is still open. Real paragraphs, including deliberately empty ones, must stay as they are.

The readerText_data cases already pin down that sections end paragraphs ("a\sect b\sect c" gives three lines) and that a final \sect ends the document. What is not covered is a \sect that comes right after a paragraph has already been closed. The reader probably treats \sect exactly like \par, emitting a line break every time, so "a\par\sect b" comes out with an extra empty line. Documents that close every section's last paragraph with \par, which is common, would then gain blank lines. The fix belongs in the reader: it should track whether a paragraph is open and let \sect close one only in that case. Simply collapsing repeated line breaks would be wrong, because it would drop intentional empty paragraphs.

The tests need to pin down the edge cases. \par then \sect gives one break. The same holds when the \par sits inside a \b group and the \sect outside it, so the open-paragraph state must survive group ends. A leading \sect adds nothing. "a\par\par\sect b" keeps its empty line. \line does not close the paragraph, so \line followed by \sect still yields two breaks.